Converting a number that lies outside an integer's range is undefined behaviour in the interpreter's build. This happens with calls like string.rep(s, 2^40), a table index of 1e30, or a NaN count. The result depends on what the processor makes of an overflowing cast.

Such conversions should saturate instead. Too-large values become the largest integer, too-small values the smallest, and NaN becomes 0. Scripts then behave predictably on every platform. Ordinary in-range values must convert as before, truncating toward zero.

The configuration header swaps the stock number conversions for plain casts, because the stock ones rely on the bit layout of a double and this build uses 32-bit floats. lua_number2int is (int)(d) and lua_number2integer is (lua_Integer)(d). In C, a cast from float to an integer type whose range cannot hold the value is undefined. Every library path that turns a script number into a count, index or position inherits that problem: string.rep, sub, unpack and the table's integer-key lookup.

I want to fix this once, in the two conversion macros, rather than guard each library call site. I will route them through small inline helpers. Each helper checks for NaN with d == d and returns 0. It then compares against the range ends and otherwise casts.

The bounds need care in single precision. 2147483648.0f is exact, so d >= 2^31 maps to INT_MAX. (float)PTRDIFF_MAX rounds up to 2^63, so the >= test also catches values like 9.5e18 that a cast would overflow. The negative ends are exact powers of two, so returning the minimum there is correct. Infinities fall into the same comparisons. In-range values still truncate toward zero, so -2.75 gives -2. The header now needs limits.h, stddef.h and stdint.h.

The test should call lua_tointeger directly on a spread of values: ±1e30, ±infinity, NaN, ±3e9 (which assumes a 64-bit ptrdiff_t), -2.75 and 9.5e18. It should also run scripts that reach the conversions through the library.

For the scripts, string.rep with huge, negative and NaN counts should give the empty string, and a normal count should still repeat. Table keys ±1e30 should stay distinct. Probably they fall through to the hash part, because the saturated int no longer equals the key. sub with ±1e30 should clamp to the whole string, and unpack should still count correctly.